Several of the test sources do not match the project's automatic formatting. A few statements run past the column limit, and some trailing comments are padded with extra spaces. Other lines use manual wrapping that the formatter would lay out differently. Because of this, running the formatter over the tests produces noise, and a formatting check would flag these files. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks.

The checker tests are mostly formatted, but three spots drift. The trailing comment on the "abc" case in the EachAddressGetsTheColourOfItsOwnCheck table has three spaces before the slashes where one gap of two is expected. The WriteBytes call in AnAddressWithoutColonIsAPortTextAndFailsAlone breaks its string concatenation at a point other than where the formatter would break it. The one-line `add` lambda in ChangesDuringAPassNeverGetAnotherEntrysStatus is longer than the column limit. These are not behaviour problems, just whitespace and line breaks that the formatter would rewrite.

Rather than hand-tuning each spot to my own taste, I'll let the formatter's output decide. The lambda body goes onto its own line inside braces. The concatenation gets rewrapped so the first string pieces share a line and the rest continue aligned. The comment spacing gets normalised. The same pass touches the ini-file, main-window and settings-dialog tests. There, adjacent string literals like the "№" byte sequences end up split across lines, and initialiser tables get realigned into columns. I need to make sure no literal text changes. Adjacent literals such as `" \xE2\x84\x96" "2"` must stay two separate literals, because joining them would make the hex escape swallow the digit.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes.